A PostgreSQL query gets refused as "not clearly one statement" whenever the text reads differently with standard_conforming_strings on and off. One example is a literal holding a Windows path like 'D:\Daten\'. The check should judge the text the way the connected session reads backslashes. That way ordinary paths pass on standard sessions, and texts that only the session's reading splits into two statements are still stopped.

Today PostgresDriverSendsOneStatement loops over every scanner reading whose name starts with "PostgreSQL" and demands kOneStatement from each. In practice that means both standard_conforming_strings on and off. A literal ending in a backslash is closed in the standard reading and open in the escape reading, so the check fails even though the session would see one literal. I will give the function the session's setting as an enum of standard, backslash escapes, or unknown. It then scans only the matching named reading, or both when the setting is unknown. I also want the function to count the readings it actually ran and require exactly the expected number. Then a scanner missing a reading cannot wrongly vouch for the text.

On the connection side, the setting only matters when the statement contains a backslash. I can return standard without asking the server in that case. Otherwise I run SHOW standard_conforming_strings once per session and cache "on" or "off". Anything else stays unknown, so both readings apply. The unit test should cover texts that split under only one reading. A server test should use ConnSettings that turn the setting off.